The reset-name test spells out every pin name as its own line, and each line repeats the expected reset level. That means about thirty entries, most of which restate ActiveLow, ActiveHigh or None, so the cases that matter are hard to scan and hard to add to. The test should be reshaped so that each level is written once, with the names expected to map to it listed together. The same names and expectations must be kept, and a failure must still report which name went wrong.

Right now TellResetsAndTheirLevelFromOtherPins declares a local struct Case that pairs a const char* name with a ResetLevel. It builds an array with one entry per name and loops over it, calling EXPECT_EQ on ResetLevelOfName(c.name) against c.level and streaming the name for context. The names already fall into three blocks, each with its own comment: active low, active high, and names that are not resets or whose level is unclear. Inside each block the level is the same on every row. That repetition is the whole problem. The level says nothing new after the first row, and it pushes the list far down the page.

My plan is to replace the struct with an array of std::pair values. Each pair holds a std::vector<const char*> of names and the one ResetLevel they share. There is one pair per existing comment block, and each comment stays above its group. A nested loop goes over the groups, unpacking the pair with a structured binding into names and level, and then over each name. It still calls EXPECT_EQ(ResetLevelOfName(name), level) << name, so a failure still prints the name that went wrong. I could also have kept a named struct holding a vector, but the pair with a structured binding reads just as clearly and needs no extra type.

I have to carry every name over exactly, with no losses. The active-low group has eleven names, from PRESETn through n_reset. The active-high group has eight, from rst to srst. The None group has eleven, from first to the empty string. The tricky entries are "n", "_i" and "". The empty string is a valid const char* in the vector and still gets checked, so that edge case keeps its coverage. The same goes for nrstn and burstn, which pin down that a doubled or coincidental n does not count as a reset.

The file must already include <vector> and <utility>, or pick them up some other way. That probably holds, but I should check it. Nothing changes in the behaviour under test. The test should still pin down the same thirty mappings, and each failure should still name the name that failed.